The overlay's model has two behaviours that nothing currently pins down. The first is what counts as the focused target: the selected entry in whichever row has focus, or nothing when there is no valid selection. The second is how observers behave when they unsubscribe or subscribe while a change notification is being delivered. A dropped observer must not be called again. An observer added mid-notification should only hear later changes. Both need tests, so that the switcher never acts on a stale target and never calls a destroyed callback.

These tests sit next to the spring, app-icon and symbol tests, which cover the overlay's building blocks. The model is one of those blocks too, so its queries belong here. I'll pull in the shared overlay test support header, which probably supplies a helper like targets(n, prefix) for building labelled target lists. The file's opening comment should be updated to mention the model.

For the focused-target query I want to cover each way it can return nothing. A fresh model has nothing focused. A selected index of -1 gives nothing. When focus moves to favourites and favourites is empty, the result is nothing even though recents still has a valid selection. I also need two positive cases. With three visible targets and selected at 2, the result is the one titled "App 2". With favSelected at 1 in a two-entry favourites row, the result is "Fav 1". Together these prove the query reads the row that has focus and its own index, and never falls back to the other row.

The observer test covers the re-entrancy I'm worried about. The first observer resets the second observer's Subscription during the first notification, so the second must not run, then or later. A third observer subscribes a new one during the first notification only. If the new observer also fired within that same round it would be a surprise, so it should only hear the second assignment. After two sets of selected, first should be 2 and the shared counter should be 1. If the model's dispatch loop doesn't snapshot observers or doesn't check liveness, this test will show it, and that part of the model may need a look.